When the office's receipt for an application is stored late, it may be stored beside a receipt from another filing of the same application. In that case the user only sees the generic "stored with the application, not sent again" message, or nothing about the other filing at all. This happens when a kept receipt is picked up at the next send, and when a receipt in hand or in the send record is stored during recovery. The message should name both filings so the user knows what was actually stored. It should still say that nothing was sent again.

The store routines already report a further filing through `TPostponedSendHooks::FurtherFiling`, but two of the entry points in this file drop it. `StoreKeptReceipt` and `StoreReceivedReceipt` call `StoreKept` and `StoreOrKeepReceipt` with empty hooks (`{}`). Whatever text the store produces about the other filing is discarded, so recovery can only print `SettledText`. In `PostponedSendParams` the hooks are passed through, so a listener on `FurtherFiling` hears the text. However, the `Settled` callback still gets `kept.Text`, which says nothing about the second filing. The user ends up with two separate messages, or with the wrong one.

For the two plain functions I add an optional `std::string* furtherFiling`. I clear it on entry, and when it is given I build hooks whose `FurtherFiling` writes into it. I prefer a nullable pointer with a default over a required reference. Existing callers that don't care can stay as they are, and the no-hook path still passes an empty hook, as before. On the recovery side, `StoreReceiptInHand` and `Recover` use the captured text through `FurtherSettledText`. `SettleReceivedRecord` likewise gets its own out-parameter, fed from what `StoreReceiptWithApplication` returns. These are the companion edits elsewhere. All the declarations in headers need the new parameter, which I still have to check.

In `PostponedSendParams` I wrap the caller's hooks rather than replace them. The wrapper records the text locally and still forwards it to `hooks.FurtherFiling`, so whoever listened before keeps hearing it. When the kept receipt settles and a further text was captured, `Settled` gets `FurtherSettledText` instead of `kept.Text`. Otherwise `kept.Text` is passed unchanged.

For the settled argument I pass `signedDigest` both as the package digest and as the signed digest. That makes the "changes signed since were not sent" clause never appear on this path. That seems right, because the kept receipt here is probably taken for the package now in hand (`keptBlob`), not for an older one. It is worth checking that this assumption holds.

There are a few edge cases. The out-string is cleared at the start, so a caller reusing a variable never sees a stale text from a previous call. If the store throws after the hook has already fired, the text could stay set while `error` is filled. Callers must therefore read it only on success. `StoreReceiptInHand` returns `error.empty()`, and `Recover` only looks at `further` in the success branch, so that holds for the callers I touch. A null pointer must behave exactly as the old call did: empty hooks, same outcome.

Tests should cover the following. A kept receipt stored beside another filing's receipt at the next send yields a `Settled` text that begins with the further-filing text and contains "It was not sent again.". It also still reaches the caller's `FurtherFiling` hook. The same store without a second filing yields `kept.Text` unchanged. `StoreReceivedReceipt` and `StoreKeptReceipt` fill the out-string only in the further case, and leave it empty otherwise or when no pointer is given. During recovery, both the record path and the receipt-in-hand path end with the combined message and still drop the send mark.